The archive records which reader kept a page and its markup, but the pages table itself has no record of which reader a page belongs to or whether a newer copy exists. We need that information stored for every page, including pages already in archives that open with the older schema.

The migration list kSteps runs one SQL step per schema version, and a static_assert ties its length to Archive::kVersion. The KeptPages step currently only creates kept_pages, where page_id references pages (id) and each row holds a reader and a markup blob. The pages table has no reader or newer column. I am folding two ALTER TABLE statements into that same step instead of adding a new step. That keeps kVersion unchanged, which is only sound if no archive has already been migrated past KeptPages without these columns. I should check that this step has not shipped yet. Otherwise a new step and a version bump are needed.

Both columns are NOT NULL, and SQLite requires a non-null default when it adds such a column, so each gets DEFAULT 0. Existing rows then read as reader 0 and not newer. The code that inserts, selects and updates pages still needs changes to use the new columns. A test should open an archive at the version just before KeptPages, migrate it, and check that existing pages read 0 in both columns. It should also check that fresh archives have both columns.